The main window's command codes, the busy tick and the prompt tick, are defined in this header and then defined again as private constants in several other source files. They have drifted in type (int in one place, uintptr_t in another). Each code should have one shared definition so that a sender and the window always agree on the value.

This header defines kCommandBusyTick (333) and kCommandPromptTick (444) as uintptr_t, the wParam of kMsgCommand. The job code, the plotting code and the output code each keep their own private copy of the busy tick: one copy is uintptr_t, and two are int in anonymous namespaces. Nothing ties these copies together, so changing one would quietly break the busy animation. I want a single header under records that owns the window's command codes. This header and every sender include it, and the local copies go away. Putting it in a small records header rather than making the others include this UI header keeps the non-UI code from pulling in the class registration declarations.

The values must stay 333 and 444, and the type should be uintptr_t, because that is what the window procedure compares wParam against. Every other user of kCommandPromptTick probably needs the new include too, which I still need to check. A test should assert both values and confirm that the senders compile against the one definition with no redefinition or ambiguity in their anonymous namespaces.